When a watched folder never stops changing, for example a log or build output directory, the file list lists it again a fixed, short moment after every burst. For a big folder each listing takes a long time, so a worker stays busy listing it almost all the time. The wait between listings should grow with how long the last listing took, within sensible limits, so one restless folder cannot occupy a worker most of the time. Separately, leaving a folder with many thousands of entries makes the window stall briefly while the old entries are freed, and that stall should go away.

Right now `FolderChanged` and `Receive` work together so that changes arriving during a listing only set `m_dirty`. When the final batch arrives, `m_gather` is started, and it fires `StartListing(false)` after a fixed 50 ms. If a folder is written to continuously and one pass takes seconds, the worker finishes a pass, waits 50 ms and starts again, so it is busy nearly all the time. The gap should grow with the cost of the pass. I'll start an elapsed timer in `StartListing` and, when the last batch arrives, set the gather interval to that elapsed time, clamped between a 50 ms floor and a 2 s ceiling. With gap equal to work, the worker spends at most about half its time on the folder, until a pass takes longer than the ceiling.

The measured time runs from the start of the listing to the moment the window handles the last batch, so it includes some queueing on the window's side. That only lengthens the wait, which is acceptable. A listing that is superseded restarts the clock in the next `StartListing`, so only the pass that actually finished counts. `SetFolder` has to put the interval back to the floor. Otherwise a quiet small folder would inherit the long wait of a big one. I also set the interval before `m_gather.start()`, so a change gathered during the pass already uses the new wait. I still need to check whether `FolderChanged` can leave the timer running while a listing is under way, because changing the interval of a running QTimer restarts it.

The stall has the same cause as in `Receive`. `SetFolder` calls `m_all.clear()` on the window thread, and freeing thousands of names and keys takes a visible moment. `Receive` already hands large old vectors to a detached thread, so I'll move that into a static helper and use it in both places. In `SetFolder` the vector must be moved out inside the model reset, after `m_rows` is cleared, because rows point into it. It is released only after `endResetModel`, when nothing refers to it any more.

Tests should check that the interval follows the last pass's duration and stays within both bounds. They should check that switching folders brings it back to the floor, and that leaving a large folder empties the model without the rows still pointing at old entries.